The enemy that wanders the field is called `NormalEnemy`, and the bullet hook for it is `hitNormal`. Neither name says what the enemy does, unlike the nurse and bird enemies. It should be named after its walking behaviour so the code reads clearly.

In this rain-bullet file, `RainBullet::hitNormal(NormalEnemy&)` already calls its parameter `walker`. It checks `walker.walking` and drains 10 life. The comment above it also says "walker". So the class name is the odd one out: the code thinks of this enemy as a walker, but the type says "normal". I'm renaming the class to `Walker` with its own header. The bullet visitor hook becomes `hitWalker` to match the other `hitX` hooks. A typedef alias would keep the old name alive, so I'd rather do a full rename.

The rename has to be done everywhere at once. That means the forward declaration and virtual default in the bullet base class, and every override: normal, health, rain and the other bullet types. It also covers `Walker::accept`, which dispatches to `hitWalker`, the spawn sites in `EnemyTask` and the test fixture, and the include lines. In each of those files apart from Walker's own source, the include moves below the nurse one. Behaviour must stay the same. A test should check that a rain bullet still drains life only from a walking walker.